The sources mix layouts. Trailing comments sit two spaces after the code in some places and one in others. Short functions are squeezed onto one line, and switch cases are stacked on single lines. Long lines run past a sensible width. The whole codebase should follow one consistent formatting style, so that diffs stay about behaviour and no one has to hand-align comments.

In this header, the trailing comments on `letter` and `kind` in `DriveFacts` are padded into a column. The closing `}  // namespace orbet` uses two spaces before the comment. Other sources do the same and also differ in other ways. Some put function bodies on one line, some keep `case N: return ...;` on one line, and some wrap long test expectations while others don't. No rule enforces any of this. So it drifts, and every edit risks reformatting noise.

I'll treat it as a project-wide mechanical reformat with one configured style, not fix this file by hand. Under that style a trailing comment gets at least one space, and comments on consecutive lines are aligned into one column. Short bodies and case labels go on their own lines. Long argument lists wrap at the column limit, but string literals are moved whole, not split. The change must alter whitespace only, with no tokens changed, so `DriveFacts` keeps its members and defaults exactly. The existing tests, such as those for `driveInformationText` and `folderInformationText`, should pass unchanged. The string literals already split in two must still concatenate to the same text.